The font list holds one widget item per font, and the filing state lives in those items. That is heavy for a list of many thousands of fonts. Also, when fonts come from several folders, the only clue to which folder a row came from is its tooltip, so rows with the same name cannot be told apart. After a run, nobody can narrow the list to the fonts that stayed where they were. I want the list to stay quick with very large drops. When the list spans folders, each row should show its folder. A "View > Only Fonts That Stay" option should hide the rest.

Today myListBox is a QListWidget, and each row is a FontRow item. The item carries a precomputed FinderOrder key for sorting, the file path under TagRole, and a RowOutcome packed into OutcomeRole. The note, warning, planned and reason roles are unpacked from that outcome, and the tooltip is built lazily from the file's folder. The window calls AddRow, SortRows, SetRowOutcome and SetRowTag, so the list widget is the store of truth for the whole filing state. It works, but every row is a heap object, and each outcome means a setData on an item. Filtering, or showing the folder in the row, would mean adding more state to items that already copy the session.

I am turning the list into a QListView over a FontListModel that reads from a FilingSession, with a StayingFilter proxy between them. SetSession builds both and wires the selection model to SelectionChanged, which probably needs its declaration checked in the header. Sorting, outcomes and paths then belong to the session and model. FontRow and RowOutcome leave this file, and the role constants move to FontListModel: PathRole, NoteRole, FolderRole, WarningRole and PlannedRole. I could keep QListWidget and hide rows with setRowHidden for the staying view. But that keeps the duplicated state, and layout would still walk every item. A proxy filter is the natural Qt answer. Together with setUniformItemSizes, it lets layout skip asking each of 100,000 rows for its size.

The catch is that row numbers now mean rows as shown, which differ from session rows when the filter is on. I keep the QListWidget-like names count, currentRow and setCurrentRow, keep RowTag, and add RowText, RowData and RowRect, all working in view rows, so callers and tests change little. Anything that acts on the session must map through the proxy, so SessionRow and SelectedSessionRows use mapToSource. Before SetSession there is no model or selection model, so each accessor guards: count gives 0, and SelectedRow, SessionRow and currentRow give -1. The empty hint in paintEvent goes by the filtered count. The Delete key now checks SelectedRow() >= 0 instead of selectedItems.

The delegate reads the new roles. When the model says ShowsFolders, it switches to a column layout. The name gets two fifths of the text width, the folder the next quarter, elided in the middle, and the note the rest, with the folder drawn dimmed like the note. In that mode the warning mark's room is reserved on every row, not only on warning rows, or the columns would not line up. Without folders, the old behaviour remains: the note follows the name, and the name keeps at least half the width. That path is now also taken when the note is empty but columns are on. The separate paintFocusMark helper is folded into a direct FocusMark::Draw call. I also give the view an accessible name from Localized::kFontList.

In the window, the Engine, undo stack and row bookkeeping move into FilingSession. The label becomes two lines with word wrap, since summaries can count up to four things, and a thin progress bar runs under the label and button. So the window's layout constants and the Label1 geometry expectations change.

Tests should pin down that each row still has a 16 px icon with a 2x variant, read through DecorationRole. RowTag should be an absolute path matching the file, row height via RowRect should stay 23, and SelectedRow should start at -1. The label geometry should become 34 px tall, starting 8 px higher than before. Worth adding: toggling ShowOnlyStaying changes count while SessionRow and SelectedSessionRows still point at the right session rows.